On the options screen, switching to full screen when the system cannot give a full-screen mode leaves the game with no display at all. The option line also claims full screen regardless. It should fall back to a window and show the mode actually in use.

Today, case 6 of the options handler sets fullscreen to the requested value before anything else happens. It then calls g.P.OpenDisplay at 640 by 480, asking for 32 bits when full screen is wanted and 0 otherwise, and resets the scale to 2. If the full-screen request fails, nothing checks for it. The game is left with no open display, and the option still reads as full screen because the flag was set from the wish and not from the outcome.

I'll open the display from want and then check g.P.DisplayOpen(). If the display is closed and full screen was asked for, I reopen in windowed mode. SetScale stays after the open, since a new display starts at scale 1. The flag is then read back from g.P.FullScreen(), so the line always shows the real mode. This also covers the case where the platform quietly hands back a window.

A test should fake a failed full-screen open and check three things: a window ends up open, the scale is 2, and fullscreen reads 0.